Opening a unit's history from the site window, or marking an entry kept, reads the journal and unit directory on the window's thread. Another program may hold the journal's lock for a moment, so the window can stall. The history should be read off the window's thread, after pending journal writes.

Today historyOfUnit builds a default UnitDirectory and a default journal::Journal and calls session::historyOf on them. The site window calls it directly, both when a unit's History is opened and after a keep request. Because it reaches for defaults itself, it cannot be run on a worker against a journal copy captured on the window's thread. I am making the caller pass both the journal and the directory path. The comment in the header says why: the folders are named on the window's thread, and only the reading runs off it. The body then uses those instead of defaults. lastBackupOf stays as it is.

The site window needs its own BackgroundQueue and a listing helper that runs historyOfUnit on that queue and hands the entries back to a dialog guarded by QPointer. HistoryController and LinkController move record and setKept onto the journal queue as well. A test should check that a directory path which is not the default is honoured, and that an unknown unit yields an empty list.